The Postgres integration tests drive the whole program, and its hostile-input checks, over the native driver and ODBC only. They never go through the catalogue service, even though the program can reach a PostgreSQL catalogue through that service. As a result, the path real installations may use is never exercised end to end against a real server. The same whole run and the same field-by-field hostile input cases should also pass with the program talking to the service in front of that server. When the library tree comes up wrong, the failure should show the messages the program displayed.

Right now, wholeRun_data builds one row per entry from drivers(), and hostileInput_data builds one row per combination of an entry from drivers(), a field and an input. Each test makes a PostgresCatalogue of that kind, fills it with addSmallCatalogue, and opens Window on the catalogue directly. wholeRun then checks that w.main->connection().driverName() equals the row's driver. Nothing here starts the catalogue service, so the service session's handling of statements is only covered elsewhere, if at all, and never against PostgreSQL through the full window flow.

I want a third path beside the two drivers, named "service". A small helper, pathsToCatalogue, returns drivers() plus that name, and both data functions iterate over it. That way every hostile-input combination of field and input also runs through the service. For that row the backing database is still real: I build the PostgresCatalogue as the QPSQL kind, seed it the same way, then start a ServiceProcess on catalogue.deploymentValue(). If start() fails I report its output, so a broken launch explains itself. The window gets service->programSettings for a fixed installation id instead of catalogue.settings(). Window therefore needs to take settings rather than a catalogue, which is a change in the test support to check. I keep the service in a unique_ptr declared before the Window, so the window is destroyed first and the process outlives it.

The driver-name check can't stay as it is for the service row, because the connection there has no Qt driver. I expect an empty driverName() and add a check that server() reports ServerKind::Postgresql on every path, which is the property that matters. The rest of each test reads the database through the same catalogue object. So the before and after contents comparisons in hostileInput still see what the service wrote.

Running the window over the service exposes a problem in ServiceSession. It waits for answers in a nested QEventLoop on the caller's thread. That lets timers and posted events run in the middle of a handler, which a database driver never does, so the window flow can behave differently on this path. The session should send from a thread of its own, with the caller blocked on a BlockingQueuedConnection. The QNetworkAccessManager then has to be created and deleted on that thread as well. The header comment describing the old "user input held back, repaints go on" behaviour needs rewriting to match.

The service records installations, so the catalogue reset must also truncate the Installations table. Without that, the fixed installation id carries over between rows and a later run may see a leftover enrolment. I'll need to confirm the table exists in the Postgres schema the fixture creates.

The tree in FKorvath is where a broken service path would most likely show up as a wrong count. So I'm turning that count comparison into a QVERIFY2 that prints w.messages.texts() joined with '|', because a bare "1 != 2" would not say why. The tests should pin down three things: the same start page, library and tidy-up results across all three paths; no messages shown after opening; and, for hostile input, identical stored contents whichever path wrote them.